When the installer edits a config file, the result can end up without the only mention of the editor or toolbar option that the install scan looks for. The next install then misses it and adds it again. Such edits should be refused with a clear reason.

Today AddToCfg builds the edited text through the writer and runs one last check: if the source was at least kSmallestEditable and the output has dropped below that size, it refuses with WouldBeTooSmall. Nothing checks that the output still carries what the scan found in the input. A rewrite can therefore drop the one line that marks the editor or toolbar as present. The next scan would then report the option as missing and add it a second time.

I'd rather not reason about every writer path that might drop a line. It is simpler to run the same reader the scan uses, ReadScanMarks, on both the original data and the output. If a mark is present before and missing after, I refuse with a new WouldHideOption. The refusal is raised only when no other refusal is already set, so earlier reasons win. Marks that appear only after the edit are fine. The enum and RefusalText both need the new entry. A test should pin down that an edit removing the sole editor or toolbar mention is refused, and that an ordinary addition still passes.